Measuring a sweep while it is being converted costs too much. The accumulator takes every sample through the full crossing and plateau logic, one at a time, through a per-sample callback. Most blocks of samples contain no crossing and stay inside the plateau being followed, so the work could be far cheaper. I want it faster, but every figure must stay identical to the last bit. That includes figures from measure() and figures taken during conversion, however the samples are split across calls. Mismatches here would show up as values that change depending on buffering.

Today MeasureAccumulator::feed takes a count and a callable that yields (time, value) for each index. It copies the state into locals and walks every sample through two checks. The first is the hysteresis test against c.below and c.above, which records interpolated rise times and the running sums at the first and last rise. The second is the plateau test, which widens plLo and plHi and calls closePlateau when the spread exceeds the tolerance. convertRun passes its conversion lambda straight into that loop. The work is therefore strictly per sample, even though almost all samples change nothing but the sums.

I am going to make the accumulator work in blocks of eight samples. A block that holds no crossing and stays within the current plateau is taken whole; only where something happens does it drop back to sample-by-sample work. The catch is floating point. If block sums are added in a different grouping depending on where a feed() call starts, the running sums differ in the last bits. Then the existing guarantee that figures taken while converting equal those measured afterwards breaks. So blocks must be counted from the first sample of the sweep, whatever calls bring the samples. Each block's sums are added in a fixed order and only then to the running sums. A call ending mid-block has to hold the partial block over to the next call rather than flush it differently.

Because the accumulator now wants contiguous points, feed will take a span of trace points instead of a callable. convertRun changes to convert a run of 256 points, about 4 KiB, and hand that span over while it is still in the first-level cache. Separately, valueExtremes can compare codes in offset binary as 16-bit values so the compiler can vectorise the min/max scan. The extremes are mapped back by subtracting 0x200 before codeValue.

The risky cases are crossings and plateau ends at every position inside a block, including the first and last sample of one. Other risky cases are plateaus shorter than a block and one-sample spikes that both break a plateau and cross the band. Noise about as wide as the hysteresis band causes many near-crossings that must not be counted twice or missed. When there are fewer than two rises, frequency must still come out NaN.

The tests generate three awkward signals: a sine with noise around the band width, sparse one-sample spikes, and a staircase whose steps last 1 to 60 samples. One test splits the points at 1, 7, 9, 1001 and three from the end. It also feeds them one at a time through add and in random runs of 1 to 50. Every result must equal the single-pass measurement exactly.

The other test checks the block shortcuts against an independent plain scan. The scan uses the same band, half of the larger of 10% of the range and twice the code resolution. It uses the same plateau tolerance, the larger of 3% of ioAmps and three resolutions, with the same eight-sample minimum. It compares plateau count and worst step error. The period times the number of rises minus one must lie within one sample (0.5 us) of the sample distance between first and last rise, since each rise is interpolated between two samples. The mean over whole cycles must match to 1e-12.